Several places turn 8-bit palette pixels into blue-green-red, and each one decides on its own what colour an index past the palette's end gets. They should all give exactly what the bitmap's own pixel read gives, from one shared rule, so they cannot drift apart.

PaletteRowToBgr handles an out-of-range index on its own. When the index is at or beyond the palette's size, it uses a default TPaletteEntry, which is black. The resampler's TSourceRows does the same thing with its own 256-entry black-filled array, and ConvertedTo24Bit does it with a local colours table. Two of them carry their own comment claiming it matches the pixel read. That is three copies of one rule, and nothing ties them to the real pixel read.

I plan to call a shared PaletteColor(palette, i) here, and to use a shared BgrPalette/TBgrPalette in the two table-based callers. That makes the fallback live in one place. Copying the same three lines into each caller again would not fix the drift. I am not fully sure which colour the shared helper gives for an index past the end, so I still need to check it against the bitmap's pixel read. A test should use a palette shorter than 256 entries and pixels indexed past it. It should assert that all three paths, and the pixel read, return the same colour.